The orv command line can process a fixed set of photos with `orv run`, but it has no way to keep watching folders and handle photos as they arrive, for example from a tethered camera or a sync job. Users want a long-running `orv watch FOLDER...` that uses the same options as `orv run`. It should catch up on photos that have no output yet. It should take each new photo only once the file is complete. It should survive restarts without redoing work, and it should stop cleanly on a signal.

The command table holds one entry per subcommand. Each entry has a one-line summary, a usage block made of a name, an argument pattern, a description and a signals/exit-status note, a function that returns its option docs, and a run function. Today there are entries for run, info and the others, and none for watching. The header is also to declare WatchOptionDocs and RunWatchCommand, so my part here is to register "watch" between run and info with help text that describes its behaviour exactly. The help output is the only contract users see.

The text has to pin down several edge cases. Subfolders, including ones made later, are watched only when Files.Recursive=1, and output folders never are. A photo is taken once it has not changed for the settle time. Writer temp names (.part, .tmp, .crdownload, a trailing ~, a leading dot) wait until the file is renamed. An existing output means the photo is skipped, which makes restart after a crash safe. A failed photo is retried only when its size or time changes, and APP_FOLDER/watch-failed.txt records these. Each save prints a stderr line with time, source, output and milliseconds. The log rotates daily. SIGTERM or Ctrl-C exits 0 after the current saves, and SIGHUP rereads the profile and --set options. Exit codes are 0, 1 and 2. A test should check that `orv help` lists watch and that the usage text renders; the behaviour itself belongs to the tests of RunWatchCommand.